The JSON reader refuses documents nested exactly 128 levels deep. It stops at 127, which is one level short of the intended limit of 128. Depth 128 should be accepted, and depth 129 should be refused with "recursion limit exceeded" reported at the position where the nesting goes too deep.

Right now read_json accepts 127 nested arrays and fails on the 128th opening bracket, reporting "recursion limit exceeded at line 1 column 128". The intended ceiling is 128 levels. The cap is probably off by one: either the depth check uses the wrong comparison, or the depth is counted before the check instead of after. I want to fix the comparison so that the limit means the number of levels allowed. Lowering the documented figure to match the code would be the wrong fix. Objects and arrays have to share one counter.

The test needs to pin down both sides of the boundary. It should accept 128 nested brackets and refuse 129, with the error at column 129, which is the first bracket past the limit. For the mixed case, 64 repeats of an object holding an array give exactly 128 levels, so that input no longer goes over the limit. The mixed input has to grow to 65 repeats, which is 130 levels, so it still trips the limit and still reports the same message. I also want to rename the test to say 128.